Shape and Connection each copy and free caption text in their own way with plain new[] and delete[]. Both should go through one shared way to allocate and release captions, so caption memory is handled the same everywhere. Connection captions must keep turning line feeds and carriage returns into blanks.

Today `copyCaption` in Connection turns a null text into an empty string, copies it with new[], and replaces '\n' and '\r' with spaces. The destructor and `setCaption` then free the old caption with delete[]. Shape has its own near-identical `copyText`. I want both to use the shared `CopyCaptionText` and `FreeCaptionText` pair, so the copy logic lives in one place and captions are freed by the same code that allocated them. Connection keeps only its extra step of blanking line breaks. That loop now walks the copy up to the terminating NUL rather than to a length from strlen, which covers the same characters.

The old code handled a null input here. After the switch I depend on `CopyCaptionText` doing the same, so I need to confirm that. I also need to check that `FreeCaptionText` accepts whatever initial value `mCaption` can hold. Tests should cover these cases: `setCaption(nullptr)` gives an empty caption, embedded line breaks become blanks, and replacing or destroying a caption releases it without mismatched frees.